Today, when a counter library such as Pexlar.dll is built for the other word size, say a 32-bit DLL in a 64-bit program, opening it fails just as if the file were missing. Callers cannot distinguish the two cases. We need a failed open to report whether the library was of the other word size, so the loader can run it in a device host of that size rather than giving up.

Right now TDynamicLibrary::Open either returns a handle or returns nothing. Its only signal is IsOpen, so the counter loader treats a wrong-word-size library exactly like a missing one. I'll store a failure reason on the object, set by Open and read through an accessor. It has three values: none, other word size, and other. Open already knows why it failed, because on Windows the loader reports ERROR_BAD_EXE_FORMAT and on glibc dlerror says "wrong ELF class". But Windows uses that same error for any file that isn't a DLL of this program's kind, and other C libraries word the error differently. So I'll confirm by reading the file header myself. That needs a free function returning 32, 64 or 0. For ELF it checks the class byte after the magic. For PE it follows the DOS header to "PE\0\0" and reads the optional-header magic, 0x10B or 0x20B. A short, unreadable or foreign file gives 0. The program's own size is needed for comparison, so I'll add a constant derived from sizeof(void*).

On Windows the header read may clobber the last error, and the existing test checks GetLastError. So I'll save the error and restore it afterwards. A test should open an other-word-size Pexlar directly and check two things: that GetLastError is still ERROR_BAD_EXE_FORMAT and that the reported failure is other word size. It should also check that a counter library with no host stays unloaded and unbound.